Object counts in menu titles and prompts show as raw digits, so "Remove 12345 Tag Objects" never gets the user's locale grouping. The rest of the interface has started showing localized numbers. This title should match: large counts should read with locale separators.

In ZEVInspectObjectLines, the remove line uses three wordings. Exactly one object gets a fixed "Remove 1 … Object". None gets a plain title with no number. More than one gets "Remove %1 %2 Objects", filled with qint32(total) and then n.one. That plain %1 writes the integer without grouping, so big selections look raw next to the other menu titles.

The smallest fix is to change the placeholder to %L1. QString::arg then formats the integer with the default QLocale's group separators. The qint32 cast and the second argument stay as they are. I am not routing this through QLocale().toString, which is what compte does, because the %L form keeps the format string readable. The same %L1 form is already going into the nearby Open and Filter titles, so this stays consistent with them. The single-object and zero-object branches have no number to format.

A test should set a locale with grouping, such as en_US, and check that a large total gives "Remove 1,234 … Objects". It should also check that the one-object and empty titles do not change.